The named-mutex test for a killed owner fails or reports false errors under ThreadSanitizer. After the owner dies, the test takes the abandoned mutex with a timed wait, and the sanitizer does not then count the mutex as held. The test should run cleanly under the sanitizers and still check that an abandoned mutex is reported and is then owned normally.

OwnerKilledWhileHoldingLeavesItAbandoned kills the child that holds the mutex and then calls mutex->Wait(5000), expecting kAbandoned. With a nonzero timeout, Wait goes through the timed lock path. The named mutex is being moved to pthread_mutex_timedlock on CLOCK_REALTIME because that is the timed lock the sanitizers understand. Even so, ThreadSanitizer does not treat an abandoned mutex taken by a timed wait as held. The later Wait(0) and Release in the test then probably look wrong to it. An untimed lock does not have this problem.

I could work around this in Wait itself, but the real behaviour is correct, and the gap is in the sanitizer's model. So I change only the test: after child.Wait() the owner is already dead, so waiting with kQORInfinite cannot hang and still returns kAbandoned. A short comment explains why the wait is untimed. The rest of the test keeps pinning what matters: the earlier 50 ms wait times out while the child holds the mutex, the untimed wait reports kAbandoned, and then Wait(0) reports kAcquired and Release succeeds.